Two users who open the same person (PESSOAS) and both save end up with the last save silently overwriting the first. The upsert writes every column blindly, and nothing on the person records which revision was read. We need each person record to carry a revision number that is read with the data, moves forward on every save, and survives copying the object. Then a save made from stale data can be recognised instead of quietly erasing someone else's edit. Negócios are getting the same treatment, and people should behave the same way.

Today TPessoa::SQL_Insert issues an UPDATE OR INSERT keyed on ID_PESSOA with name, date, observation, visibility, group, type, status and user. SQL_PegaDados reads those fields back, and Assign copies them along with the group, status and type sub-objects. No revision is stored or read anywhere, so the save cannot tell whether the row changed after it was loaded.

I'm reusing the versioning helper that TNegocio is adopting. In the header the person gets a TVersaoRegistro member built with "PESSOAS" and "ID_PESSOA", plus a Versao() accessor. In the implementation I add VERSAO to the column list and the parameters and bind it with fVersao.proxima(). SQL_PegaDados records the stored value through fVersao.carregada(q.campoInteiro("VERSAO")). Assign copies fVersao so that a clone used in an edit form keeps the revision it was read with. Putting this in the shared helper keeps the rule in one place. Otherwise each class would grow its own counter and check, and they would drift apart.

Whether proxima() also compares against the row's current value and refuses stale writes depends on how TVersaoRegistro is written, and that needs a look. The table and key given to it suggest it does. Edge cases: a brand-new person has never been loaded, so proxima() has to give a sensible first value. Existing rows need a VERSAO column with a value that campoInteiro can read, so a schema migration probably has to ship with this. Tests should cover four things: saving a new person stores the initial version; reload then save moves the version forward; Assign carries the loaded version across; and two copies loaded at the same version cannot both save unnoticed.